A scene file can describe cloth, wind, collision and mesh parameters, but it cannot say which solid mesh the cloth falls onto, so the mesh has to be supplied some other way every time. I want the scene to carry the mesh file path under its mesh table, given relative to the scene file's own folder so that scenes and meshes can move together. An empty string should mean no solid. The same key should work as a command-line setting. Saving a scene should write the path back out, and a bad value should give a clear error.

The scene reader today walks each table and key in the TOML text. It treats cloth.pins as a special case through readPins, and it looks up every other key with findParam, rejecting any name it does not know. keyList builds the list of known keys for error messages and appends the pins key when the cloth table applies. formatScene writes each table's parameters and adds the pins text under cloth. readSetting handles kPinsKey specially and otherwise goes down the generic parameter path. A mesh file path is not a numeric or vector parameter, so it cannot sit in the param table. It has to be another special key, handled alongside pins.

In readScene I plan to check the full dotted name against kMeshFileKey before findParam and send it to a small reader. That reader requires a TOML string and otherwise says what it got, using describe. A relative path only means something relative to the scene file, so I take the parent folder of `name` and resolve the path against it. I put the resolution in resolveMeshPath so the command-line setting can share it; there the base folder is empty, which probably means the current working directory once the path is made absolute. An empty path resets the MeshFile to its default, meaning no solid. Otherwise I join folder and path, make the result absolute with the error_code overload of std::filesystem::absolute so it cannot throw, and normalise it lexically. I then hand it to setMeshPath. That fails when the path is longer than kMaxMeshPath, and the error message names that limit.

Storing an absolute path in the Scene, rather than the raw text, means the meaning does not shift if the working directory later changes. It also keeps other users of the scene away from relative paths; the session file, for one, is gaining a mesh record that carries a path and digest. The cost is that formatScene writes the stored path back with meshPath, which will be absolute. That is acceptable for round-tripping, even though the comment says "relative to this file's folder". For quoting I stream a toml::value<std::string> so that backslashes and quotes come out escaped correctly, rather than wrapping the text in quotes by hand.

Other pieces move with this. keyList has to mention mesh.file in full, or just file when the table is mesh, so that the unknown-key messages stay accurate. formatScene has to emit the file line when it writes the mesh table. The header has to declare kMeshFileKey, resolveMeshPath, MeshFile and its helpers, and I need to include <filesystem>.

Tests should cover several cases: a relative path resolved against the scene file's folder; an empty string clearing the mesh; a non-string value rejected with a message that starts with the key name; an over-long path rejected; a format-then-read round trip that keeps the path intact, including one with quotes or spaces; and the mesh.file= command-line setting resolving against the working directory.